Composing the rule body currently reaches back into the window. While it draws, it switches the front and back option toolbars and renews the scale-name tooltips through a callback interface that the caller has to supply. That ties the renderer to window behaviour and makes tests fake that interface. The wanted outcome is a composition that only draws, keeps its record of the last state up to date, and tells the caller what happened: which parts it redrew, whether the face turned, and whether an option changed. The window can then react to that.

Right now ComposeRuleBody takes a ComposeHooks reference along with the surface, state, tables and last record. Its first step is SwitchToolbarBands, which compares state.SlideRev with last.SlideRev. Going from 1 to 0 hides kBackOptionBand and shows kFrontOptionBand, and going from 0 to 1 does the reverse. It then decides whether anything changed, redraws the parts that PartsToRedrawFor picks, and calls hooks.refreshScaleTooltips() unconditionally, even when nothing was drawn. Last of all it overwrites `last`. In the test file this shows up as a RecordingHooks class that records band toggles and counts tooltip refreshes.

So the renderer is doing the window's work. I would rather ComposeRuleBody return a small value describing the composition and let the window decide about toolbars and tooltips. That result will hold the PartsToRedraw it actually used, a faceTurned flag, and an optionsChanged flag for ScaleLL, ScaleST or ScalePI differing from `last`. I considered keeping the hooks and just making them optional. That would still leave the toolbar band constants and the callback shape inside the renderer. A plain return value is easier to test, and the caller has the full picture anyway.

The faceTurned condition has to match the old band logic exactly: true only for 0 to 1 or 1 to 0 on SlideRev. The record starts in some initial state that does not count as a turn, so the first composition, on either face, reports no turn. That matches the old behaviour of leaving the bands alone on first composition, because the window already shows the right toolbar. I'll write that down in a comment. anyChanged becomes the SlideRev difference OR optionsChanged, so the drawing decision stays the same. The redrawn field is filled only inside the changed branch, so a no-op composition reports no parts. The tooltip refresh moves to the caller. Renewing on every composition, as the old code did, is the caller's choice now, and the header comment should say the window renews the tooltips.

Beyond the header and the source, every caller of ComposeRuleBody has to stop passing hooks and act on the result. That means the window code, and probably a headless port used by other tests. The compose_hooks header may become unused and can go once nothing includes it. I still need to check each caller for that.

In the tests, Compose now returns the Composition and also keeps it in a member, so some assertions can chain on the call. The first-composition test checks that all three parts are outlined, that redrawn reports all three, and that faceTurned is false. The parameterised change test checks that the reported redrawn parts equal the expected parts, not only the outlines drawn on the surface. The repeat-composition test checks for no surface calls, nothing redrawn, no turn and no option change.

The band test becomes a sequence. Front on first composition gives no turn. Front to back gives a turn. Changing LL on the back gives no turn but optionsChanged, and repeating it gives no turn. Back to front gives a turn again. A first composition on the back must not report a turn. Together these pin down that a face turn is reported only on a real SlideRev flip.